The check for Windows device names such as CON, NUL, COM1 or LPT9 is private to the material export code. Other code that writes or loads asset files cannot use it. It should be available as a shared file-system utility, so every place that names a file refuses the same device names, on every platform.

Right now IsDeviceName is a file-local helper next to Visible and BlendText in the material writer. It takes the part of the name before the first dot, strips trailing blanks and dots, and upper-cases ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and four-character COM/LPT names ending in 0–9 or the code-page superscripts 0xB9, 0xB2 or 0xB3. That logic is sound, but it is trapped in this file. Copying it elsewhere would let the copies drift apart, so I want one definition.

I'll move the body unchanged into the file-operations module beside HasZeroByte. I'll declare it in that header with a string_view parameter, which means adding the include there, and move the explanatory comment along with it. The comment should also note that the check runs the same way on all platforms, because the files travel between systems. Callers in this file should then resolve the function through that header, which it probably already includes for FileOperations; I still need to check that. Tests should cover case folding, extensions, trailing dots and blanks, the superscript digits, and near misses such as COM10 or CONX.